The benchmark for writing firmware blocks declares its own silent window class, a hand-written copy of the whole UpdateView interface. The fuzzers carry similar doubles of their own, and one also keeps a private bit-by-bit CRC. Whenever the view interface changes, every one of these copies has to be edited separately, and they drift apart in what they remember. I want the benchmark to use the project's single shared test view. It should still run the same way and still report the last message box when a run fails.

Today BM_WriteFirmwareBlocks builds a SilentView defined at the top of the file. It overrides every UpdateView method as a no-op, except three things: it tracks the progress position so GetProgressPosition returns what was last set, it answers message boxes with DismissedAnswer(type), and it keeps the text of the last box in m_lastMessage so a failed run can pass it to SkipWithError. The fuzz targets for image loading and block writes are moving off their own RecordingView onto the common FakeUpdateView. Leaving a third private double here would mean one more place to fix whenever UpdateView gains or changes a method.

So I delete SilentView and construct a FakeUpdateView, which also means including fake_update_view.h in place of update/update_view.h. FakeUpdateView does not hand out one "last message" string. It keeps the whole list of MessageBoxes(), each with a text field. On failure I take the back of that list, or an empty string if no box was shown, which matches how the fuzzers now get their LastMessage. I am not keeping a slimmer silent view for speed. The benchmark loop is dominated by 16 MiB of block writes to the simulated agent, so recording a few calls should not matter, although that is worth confirming on one run. Using the shared double also removes the risk that the benchmark quietly behaves differently from the tests.

Two behaviours of the fake still need checking. GetProgressPosition must return the last position set, because the write phase probably reads it back. Its message box answers must match the old dismiss-style answer, or the phase results could change. If either differs, the benchmark would report errors it never reported before. The check is that the benchmark still advances through every iteration without skipping.